When item templates, groups or manufacturers are copied from one inventory into another, the copies still point at entries of the source inventory: a template's group, upgrade and downgrade items and dependencies, and a manufacturer's ingredients, dependencies and result items. Once the source is freed, those references dangle. They also skip the target's own group limits and lookups. Copied entries should refer to the entries of their new inventory, matched by Id, so the source can be released at once. A reference with no counterpart in the new inventory should become nil.

Today the inventory's SetGroups, SetItemTemplates and SetManufacturers go through ReplaceEntries. It adds a fresh entry to the destination for every source item and calls Assign on it, then detaches the old entries into FDetached. For templates, AssignTo copies FUpgradeItem and FDowngradeItem as raw pointers, and the group and dependency list come across the same way. On a manufacturer, SetIngredients, SetDependency and SetResultItems just Assign the lists. Every ingredient still names a template of the inventory it came from. Nothing ever translates those pointers, so a copy is only valid while the source lives.

The fix needs two things. First, a way to map a foreign entry to this inventory's one. I'll give the inventory an OwnEntry overload for templates and for groups. It returns the entry itself when it already belongs to this inventory, or when it sits in FDetached (removed but still kept). Otherwise it returns the first entry with the same Id, or nil. Second, an AdoptCopy that points a copied entry's references at OwnEntry, plus an AdoptIngredients for a single ingredient list. The template and manufacturer AssignTo call AdoptCopy when the destination has an inventory. The three manufacturer list setters and the template's SetDependency become out-of-line and call AdoptIngredients after their Assign.

Order is the subtle part. If each copy adopted its references inside Assign, during the ReplaceEntries loop, two things would go wrong. A sword that upgrades to a blade later in the source would find no blade yet and become nil. Worse, a target that already had its own "sword" or "arms" would have the copies resolve to those old entries, which are about to be detached. So ReplaceEntries sets an FCopyingEntries flag while it copies, and AdoptCopy waits while that flag is set. After all copies are in and the old ones are detached, a second pass adopts every entry. The flag is reset in a Finally block so an exception cannot leave it on. I keep it under the existing monitor guard.

Resolving lazily at each use would leave the source pointers in place until then, which is exactly the dangling problem. Keeping the source alive would tie two inventories' lifetimes together. Matching by Id at copy time is also what loading from a stream implies, since there too only Ids survive.

Edge cases: a target with no groups must give a copied template a nil group rather than a foreign one. A single Assign of one template onto an entry already in the target, outside any bulk copy, must adopt straight away. A manufacturer given lists from a foreign manufacturer must also land on the target's templates. Entries with no inventory should be left alone, hence the null checks.

The test should build a source with a group limited to one item, templates carrying upgrade, downgrade and dependency links, and a manufacturer with all three lists. It copies all of that into a target that already has a clashing "arms" and "sword". It also copies one template by Assign, one manufacturer's lists by setter, and only the templates into a bare inventory. Then it frees the source. It checks that every reference equals the target's own FindGroup or FindItemTemplate result. It checks that the copies behave: collecting sword reports Missing until stone is held, then QuantityExceeded for a second one. It also checks that the manufacturer's description reads "own: sword(2) => (blade(1))". In the bare copy, the template's group should be nil while its upgrade still resolves.